The status smoother's timing tests are hard to read and fragile. Each test drives one shared smoother through a long sequence of steps, so later checks depend on everything fed before them. One early failure muddies every later expectation, and it is hard to tell which timing rule a given assertion covers. I want each rule written as a short, self-contained script of frame times, starting from a fresh smoother, that states the exact text, warning flag and start time expected at the end. The rules then read as a table and fail independently.

Right now the tests share a fixture with one StatusSmoother and a running clock, `now`, starting at 100'000. Helpers such as feedUntil and warnUntil advance that clock as a side effect. Each test is a long chain. The urgent/gap/time-going-back test, for example, feeds a point text, then an urgent "Click", then waits 2400 ms, then 2401 ms more, then steps back 10 ms, and every check depends on the state left by the step before. The warning-summary test goes on to a second scenario, about one non-warning breaking the count, without resetting. NeedsANewTextOrWarningFlagStableFor600Ms loops over two cases and calls reset() between them. When an early expectation fails, the later ones measure something other than what their message claims.

My plan is to describe every rule as a row: a name, a list of feeds, and the expected shownText, shownWarning and shownSince at the end. Each row gets its own StatusSmoother. A feed has a start time, an end time, a text, and warning and urgent flags. It is replayed every 33 ms from `from` and always once more at `until`, by clamping the step to `until` and breaking there. That clamping makes exact thresholds easy to state: feeding kHold from 2033 to 2632 after kPoint ends at 2000 gives exactly 599 ms of stability, and ending at 2633 gives 600 ms. A null text means two warnings taking turns, kCloser and "Keep your whole hand in view", always with the warning flag set. That replaces warnUntil and lets me drop the kCutOff constant. All times in a row are relative, and the loop adds the 100'000 offset, as the fixture did.

I prefer this to keeping the fixture and splitting the existing tests into smaller TEST_F cases. The fixture's helpers have slightly different bounds: feedUntil includes `until` and warnUntil stops before it. That inconsistency is part of why the old scripts needed manual `now = start + 1500` adjustments. One uniform feed shape with a single clear rule about the end point removes it. Comparing a tuple of all three shown fields also means every row pins down shownSince, which the old tests only checked in a few places.

The rows cover these cases. The first text shows at once. A replacement waits until 1500 ms have passed, and is still held back at 1499. A new text, or the same text with a changed warning flag, needs 600 ms of stability. The shown text coming back restarts that wait. Alternating warnings are summed up as kKeepHandInView once 1500 ms have passed. A single non-warning restarts that count. An urgent text shows at once. A gap of 2401 ms shows the new text at once. Time going backwards does too. In each row the expected shownSince is either the original 0 or the exact frame time of the switch. I need to check that those values match when the smoother records the change.

Some edge cases need care. In the warning row, the first feed is a single frame at 0 and the alternating warnings start at 300, so the 1500 ms minimum, not the 600 ms of warnings, is the limit that is reached last. The back-in-time row feeds 1990 right after 2000. The 2400 ms "not yet a gap" check from the old chain is not carried over. That bound is now covered only by its 2401 counterpart, and I may want to add a row for it. Row names go into the failure message, so "600 ms stable" appearing twice is acceptable but could be made more distinct.

No production code changes here, and kKeepHandInView presumably still comes from the smoother's header. The new includes are <tuple> and <vector>. The fixture, its helpers and the std::wstring constants go away, and the text constants become wide C strings so a row can carry nullptr.